The NAV and SFP writer test files each have their own near-identical test for how waypoint type letters become codes. The only real difference is each format's code table. Keeping them apart hides that contrast and doubles the upkeep. The type-letter coding of both formats should be checked side by side in one place.

Right now the NAV writer tests have EveryLetterGetsItsCodeAndIntersectionsTheirOwn. The SFP tests have IntersectionsAndUnknownLettersShareCodeNine. Both build the same six rows (A, N, V, I, X, A), write the plan, and check the leading int32 of each entry. NAV expects 4, 1, 3, 13, 9, 4 and SFP expects 4, 1, 3, 9, 9, 4. The only real contrast is 'I' mapping to 13 versus 9. The planner-formats tests already speak about that contrast directly, so this check belongs there.

I'll turn it into one table-driven test in the planner-formats file. Each row holds the format name, the writer, the entry size (197 for SFP, 453 for NAV) and the expected codes. The test computes offsets as 8 plus entry size times index, since EntryAt and RecordAt are local to the writer test files. The test should pin down the exact file size for six entries and each entry's code. I'll nest SCOPED_TRACE by format and by letter so a failure names both. The separate header check at offset 4, which differs between the formats, drops out. The two per-writer tests then go away.